The drawing tests check that a grabbed window shows what its views drew, but nothing checks the named colour constructors on Color: blue, brown, cyan, green, magenta, orange, purple, red, yellow and clear. A wrong component value in any of them would go unnoticed. Each named colour should be tested for its exact red, green, blue and alpha values, so a slip is caught where it is made.

The drawing tests currently cover a window snapshot and its pixels, and they compare against colours like black. The named constructors such as Color::brownColor() or Color::orangeColor() are trusted without any test. Their values are conventional ones, for example brown as 0.6, 0.4, 0.2 and orange as 1, 0.5, 0, with clear as all zeros including alpha. Those are easy to mistype. I want a test that reads redComponent, greenComponent, blueComponent and alphaComponent from each one and compares them exactly.

I'll write this as one table-driven test rather than ten separate ones. A small struct holds a Ref<Color> and the four expected doubles, and a loop runs over the cases. Exact EXPECT_EQ on doubles should work here because these values are presumably stored as given, not computed. If a colour turns out to go through a colour-space conversion, this needs another look. In a loop, a failure has to say which colour broke, so I'll add a SCOPED_TRACE with the colour's description as UTF-8. That needs the String header for utf8(). Clear is the interesting edge case because it is the only one with alpha 0, so it shows that alpha is checked and not simply assumed to be 1. No production code should need to change unless the test shows a wrong value.